Syntax highlighting costs more per line than it should. Every quoted string, including plain double-quoted ones with no raw delimiters, interpolation or shell expansions, goes through the general scanner that handles all of those cases. Every marker test also makes a full comparison call, even when the first character already rules out a match. Large files and long lines show this on every re-tokenization. The tokenizer should do less work on the common paths and stay lean, while producing exactly the same tokens (strings, numbers, regex literals) as it does now.

Right now `CodeScanner::stringBody` is one loop that handles every string rule. For each character it checks the escape unit, then whether the rule is hash-delimited and counts a hash run, then whether an interpolation follows. It tests for shell `${`/`$(` expansions, and on a close marker it again looks at hash runs before the doubled-close check. Most languages' ordinary strings need none of that. `matchesAt` is also on the hot path: it is called for the close marker at nearly every position and always goes into `std::equal`, even though the first unit almost always differs.

For `matchesAt` I check `u[p] != marker[0]` alongside the existing length and bounds tests, then compare only from the second unit. The read of `u[p]` is in range because `length == 0 || p + length > n` is tested first, so `p < n` holds when it runs.

For strings, I split on the rule rather than adding more branches to the shared loop. If `rule.hashDelimited`, `rule.interpolation != 0` or `rule.nestedExpansions` is set, `stringBody` hands off at once to a separate member, `nestingStringBody`, which keeps the current loop exactly as it is. Otherwise a short loop runs. An escape skips two units, which matches the old `q = after + 1` when neither hashes nor interpolation apply. A close marker returns `q + closeLength`, or skips both copies when `doubledCloseEscapes` sees the marker repeated right after. I considered keeping one loop and hoisting the rule flags into locals, but it would still test them per character. A separate function also keeps the inline header body small, with the nesting version defined out of line next to `interpolationEnd` and `shellGroupEnd`, which it calls.

Two smaller things come with it. `number` uses no scanner state except `u` and `n`, so it becomes a free `numberEnd(u, n, q)` in the tokenizer's anonymous namespace, with the same hex, exponent-sign and fraction handling. Its character test becomes a local `isWordUnit` (letter, digit, underscore). I need to confirm that matches the old `isAlnumUnderscore` exactly, or numbers like `1e+5` or `0xFF_u8` would end in a different place. Second, the tokenizer updates `wordStart`/`wordEnd` after every word token just for the rare `/` that follows a word. Instead I replace `wordPrecedesRegex` with `keywordBeforeStartsRegex(p)`, which walks back over blanks and identifier units from the slash only when needed. This only runs when `before == Before::word`. Still, `isIdentifierPart` has to agree with how the tokenizer scans words, or a word with non-ASCII or other units could be cut at a different start. That needs a look.

Edge cases for the fast path: an escape as the last unit moves `q` past `n`, and the `while (q < n)` condition then ends the loop with -1, as before. An empty close marker never matches because `matchesAt` rejects zero length. Hash-delimited raw strings whose backslash is not followed by enough hashes must keep taking the nesting path, and they do, because the flag check comes first.

Tests should pin down identical tokens for: plain strings with escaped quotes and an escape at end of line; doubled-close strings such as SQL `'it''s'`; multi-unit close markers like triple quotes; Rust-style raw strings with hashes; Swift interpolation; shell strings with `$(...)`; numbers with exponents, hex and fractions; and `return /x/` versus `a / b` with various spacing.